Two MPEG decoder test files each define their own in-memory byte reader. One is a counting reader with fail and short-read knobs plus a seekable and a non-seekable variant; the other is a plainer copy with the same read, seek and size logic. The duplication invites drift between the copies. Both tests should use one shared in-memory reader, keep their current behaviour, and need no changes to the test bodies.

Today this test file defines VecSource with a data pointer, a cursor `at`, `fail_at`, `most` and a `reads` counter. Three free functions go with it. vec_read counts the call, returns -1 once `at` reaches `fail_at`, and otherwise copies the smallest of n, `most` and the remaining bytes. vec_seek rejects offsets below zero or past the end. vec_size returns the data length. These are bundled as kSeekable, which has all three, and kOnce, which has only read, so seek and size are null. The other MPEG test has a near copy, Mem, with none of the knobs. I am moving one version into a shared header and pointing both files at it. The shared struct has to be the richer one, since a superset still works for Mem's callers.

Rather than rename every use in the test bodies, I keep the old names as aliases. VecSource and Mem become ziv::BytesSource. kSeekable and kReader become constexpr references to ziv::kBytesReader, and kOnce refers to ziv::kBytesOnce. That way the tests themselves are untouched. The shared type must keep the field names data, at, fail_at, most and reads, with the same defaults, and must keep the fail-before-copy order and the -1 and 0 return codes. If any of that changes, the existing tests that count reads or trigger failures break silently. Binding constexpr references needs the shared readers to be constexpr objects, or at least to have static storage. Once both files stop defining their own copies, some includes may no longer be needed and should be checked. The existing tests already pin the reader's behaviour, so they must still pass as they are.